The world's league records (the ten countries' club names and strengths) and the index of the last first-division club row live in the session, even though they are career state. They move on with the season, and the offer logic, the season turnover and the league loading all depend on them. They should sit with the rest of the career state, so that a career carries its own world. The season-end screen tests should read them from there.

Today the season-end screens test reaches the other countries' clubs through g.session.worldLeagues. It indexes the list by LeagueCountryIndex of the career league's country to get the player's own league. It uses rows 3 and 4 to fill the Champions League and UEFA Cup winners. For Italy it reads row 4 and looks up championRow[4], which must match the title label after a flag click. The offer code, league loading, SortClubsByStrength and the turnover tests all read the same session fields, as does lastTeamIndex.

The world is changing with a season: promoted and relegated clubs swap rows and champions move to the top. So it belongs to the career, next to league, titles and profile. I am moving it into a world object reached through g.career.world. The list is called leagues and the index is called lastClubRow. A plain rename inside the session would leave the ownership problem in place. This test only reads, so it needs the new header state/world.h and the four access paths switched. The sizes, the Italy row and the expected captions stay as they are.

Since career.world is a pointer, it has to be set by the time the rig starts a career. Probably startCareer creates it, and that still needs checking before these tests run. Any remaining uses of session.worldLeagues or lastTeamIndex elsewhere must move too. The test still pins down that the Italy flag shows the champion from the world record's row, and that the screens render non-flat images.